Many news templates, Chinese and English alike, print the story's lead as an abstract above the body ("摘要：…", "【摘要】…", "Summary: …"), either whole or cut off with an ellipsis. The body's first paragraph then says the same thing again, so the extracted text opens with the same lead twice. The duplicate abstract should be dropped. An abstract that says something different, a line too short to judge, or a paragraph the page itself prints twice should stay.

The boilerplate-line helpers already strip kickers above the headline, but nothing catches an abstract that the body repeats. I'm adding `WithoutRepeatedLead` beside `WithoutKickers`. It looks only at the first five lines. For each one, it removes a short label ending in "：", ":" or "】" found within the first 18 bytes, and any trailing ellipsis ("…" or "...") or spaces. It folds the rest the way `FoldedLine` does, so the comparison runs on letters and digits. It then checks whether one of the next two lines starts with that folded summary. Two lines, not just one, because a photo caption such as "Photo: the pier" often sits between the abstract and the body.

A plain prefix test would be wrong in one case: a page that really sets the same paragraph twice. So an unmarked summary only goes when the body runs longer than it. A summary with a label or an ellipsis goes even if it matches the body exactly. Summaries under 30 folded bytes are skipped, so a short title like "Ferry pier" is never taken for an abstract of the headline below it.

The test should cover six cases. A labelled Chinese abstract with the body right after it is removed, and the lines after the body stay. An English "Summary:" abstract cut by an ellipsis, with a caption in between, is removed. A "导读：" line with different content stays. A short line and an exact unmarked repeat both stay. A "【摘要】" abstract ending in "……" is removed.